The "download pages" command currently does nothing: selecting it returns at once, so no Steam Workshop page documents are fetched for the indexed MODs. It should ask the user for confirmation (it is slow and the window may appear frozen), then fetch the workshop page for each live record that lacks one and save it as that MOD's *.info.txt file. Status should show progress. At the end it should report how many pages were attempted and list the sequence numbers and codes that failed, so that a later run retries only those.

Today the command body is empty, so nothing happens. I need to make it follow the same flow the other batch operations use through the op helpers. First confirm with a GBK-encoded prompt. Then open the IndexStore, lock the main controls, show status if progress is on, and walk records 1..n. Gone records are skipped. A record whose .info.txt already exists is also skipped, because a page that has been fetched once should never be fetched again. That rule is what makes re-running the command a cheap way to fill in gaps. op::pumpItem gives the user a chance to stop, and the status line shows the sequence number and folder code.

The fetch goes through ctx.http, which may be null. I pass an idle callback so that while a request is blocking, the window still processes events when progress display is on. Otherwise it truly freezes, not just "appears" to. I don't trust the HTTP status. I treat any body longer than 3 bytes as the page, and an empty or tiny body as a failure. I write with writeFileAtomic so a partial file never exists. That matters because a half-written file would pass the existence check and block every retry. A write failure caused by a missing or read-only MOD folder counts as a failure too. Failures are collected as parallel sequence and code lists for op::failureList.

The count reported is attempts, not successes. Skipped records aren't counted, and a break from pumpItem stops the loop but still finishes normally through op::finish. Tests should pin down several things: existing files are not refetched, gone records are skipped, a body of 3 bytes or less leaves no file and is listed as failed, a write failure is listed as failed, a null http yields all failures, and the done message carries the attempt count. pageAddress and the needed includes (codepage, files, http, index_store) must exist with the signatures I use. That probably still needs a look.